Several source files have lines that run past the project's column limit, and some use one-line function bodies and one-line case labels. Their include order is also inconsistent. The goal is for the code to match the project's formatting style, so that diffs stay clean and the formatter produces no noise.

In the protocol handler test, ReregisterRewritesOnlyIconAndCommand has a single long assertion. It wraps SetRegString on RegRoot::LocalMachine, kMachineClass, the empty value name and "changed by someone", and that line is longer than the column limit. The same kind of drift appears elsewhere. One is the FormOperations construction in Application::Run. Another is the MainForm initializer in the forms test world. In MainForm there are the case labels, the OnServerChanged, OnChannelChanged and OnPasswordChanged one-liners, the SetPictureVisible ternary, and an include placed out of alphabetical order.

This is a formatting-only change. I follow the formatter's output instead of hand-wrapping, so that a later formatter run leaves these lines alone. For the test assertion, the formatter breaks after ASSERT_TRUE( and indents the call on its own line. The arguments, the ASSERT_TRUE check and the test's behaviour stay exactly as they are. The only check needed is that everything still compiles and the tests still pass unchanged.